Today every committed transaction under the EveryChange policy waits for the journal to reach the storage device. A caller that batches many small changes should be able to commit one without that wait and let a later waiting commit, flush or checkpoint make it durable. Separately, a clean close of the journal should be able to overwrite the journal with zeros before deleting it, so its old content does not linger on disk.

At present CommitTransaction takes no arguments. Once the transaction is written to the journal, it calls FJournal->Sync whenever FPolicy is EveryChange, so there is no way to land a change without paying for the device sync. CloseJournal runs Checkpoint and then FJournal->Close(true), with no choice about wiping the file. I'll add a defaulted wait parameter to CommitTransaction and require wait in the EveryChange branch, so existing callers behave exactly as before. A no-wait commit still reaches the operating system, and the next waiting commit, flush or checkpoint carries it to the device. That is why no separate "pending" state needs tracking. The file system's EndChange and the change guard's Done have to pass wait through.

For closing, CloseJournal gets a defaulted scrub flag and hands it to the journal's Close. The journal's Close needs a matching second parameter that zeroes the file before deleting it, which I still need to check. Tests should pin down that a no-wait commit under EveryChange causes no journal sync while a later waiting commit does, and that the data survives a reopen.